A Sorgente_Blocco currently has two separate ways to cap the memory its prepared pages use: a per-source bound set with Limita, and a shared memory count set with Conta. Having both is redundant and confusing. There should be one way to bound what a block holds, the shared count, with Rilascia giving back what was taken. The block test needs to express its bound in those terms.

Today Sorgente_Blocco::Prepara refuses a range when its Costo passes massimo_ from Limita, or when Tenuto plus that cost would pass it, or when conto_ will not give it. Rilascia resets massimo_ to UINT64_MAX and gives contati_ back to the count. The two mechanisms overlap. A count of a given size already refuses whatever would take more than is left. So I am dropping Limita, massimo_, the Pagina accessor and the virtual Tenuto and Costo from Sorgente. Tenuto and Costo stay as plain members of Sorgente_Blocco, because the test and the cost check still use them. Any other callers of Limita or Pagina probably need a look and a move to Conta.

In the block test, the bound of one page plus kCosto_Tratto becomes a Conto_Memoria of that size attached with Conta. The existing expectations must still hold. The first page is accepted and a far page is refused without being read, with Oltre set. A range inside pages already held is still taken. After Rilascia the block holds nothing and Oltre is cleared. The test should also pin the count returning exactly to its starting Usato(), which I expect to be Conto_Memoria::Libtiff(). After that release, a page should fit again. Detaching with Conta(nullptr) should then allow a range of twenty pages.